Reading a very large host directory uses more memory than it should. While one directory is read, the listing keeps a table of name views next to the raw entries. It also keeps a separate sort table of DOS-name keys and indices, and only then builds the final items. For a directory of a million entries this is about 70 bytes an entry beyond the names themselves, and the view table alone is some 16 MB. Peak memory should come down noticeably, with the same short names assigned and the same sorted listing produced.

Today HostListing::Read reads the raw entries (arena offset, length, type) into per-thread scratch. It then fills scratch.names with a string_view per entry, because AssignShortNames takes a span of views. After assignment it walks the entries, skips those without an alias and those the filter rejects, and pushes a Keyed record (high key, low key, index) into scratch.order. It releases the names, sorts order by the two keys, and copies from raw and dos into items_ in that order. So at the peak, raw, names, dos and order all live at once, and items_ follows before order is let go.

Two of those tables are redundant. The view table only exists to satisfy the AssignShortNames signature, since every name can be rebuilt from raw[i] and the arena on demand. The order table duplicates what items_ will hold anyway: each Item already carries its ShortName, and the keys come from that. So I'll give AssignShortNames a second overload that takes a count and a std::function returning the name for an index. Both overloads will share one templated body, so the span version keeps inlined access and there is no second copy of the algorithm to drift. In Read I'll use a small lambda that makes the view from raw[i], and push accepted entries straight into items_. Then I sort items_ by dos.high() and dos.low(). The ListingScratch members names and order, and the Keyed struct, go away. I'll update the comment to say the peak falls to 40 to 60 bytes an entry, more when more names need an alias.

I also considered passing a span over raw with a projection, or keeping the views but shrinking them. Both tie the name logic to the listing's layout. The function-by-index form is general, and its indirect-call cost is small next to the sorting. Sorting items_ directly moves larger elements than Keyed did, but it saves both the second pass and the extra table.

Some things must stay as they are. The views the callback returns point into the arena, which doesn't move during the call, so they stay valid for as long as the header promises. The filter still needs the host name, so it calls name(i) in place of names[i]. Entries with an empty alias are still counted and reported through NoteNamesWithoutAlias. The sort key and its order don't change, so the final listing should be the same. If ShortName's keys tie, the order among them was unspecified before and still is. Raw and dos are still released at the end. I should check that no other code uses the removed scratch members.

For tests, the new overload should give, for every existing alias case, the same names as the vector-of-strings AssignShortNames. Checking element by element pins down that the index-based path and the table path match, including the collision handling that compares name_at(holder).